Long version strings, such as a long window title or product name, can produce a version resource larger than its format allows. The format stores the block's length, and every length inside it, in 16 bits. Today the encoder builds such a block anyway, which likely gives a broken resource with no clear error. Over-long version information should be refused as a usage error with a message that names the limit. Text just under the limit should still encode and read back unchanged.

Right now `encodeVersionInfo` always returns a byte vector, whatever the size of the strings in `VersionInfo`. A VS_VERSIONINFO block records its length in 16 bits, and so does every child block. Once the encoded root goes past 0xffff bytes, the stored lengths can no longer describe it, and a reader would probably see a corrupt or cut-short block. Nothing tells the caller this has happened.

Every child block sits inside the root, so the root's length is always the first to overflow. That means one check on the finished output size is enough. I could check each block inside `appendBlock` instead, but that only repeats a test the root already covers. I could also truncate strings to fit, but that would silently change what the user asked for, so refusing is better. I'll change the return type to `Result<std::vector<unsigned char>>` and fail with `Status::Code::kUsage` when the output exceeds a named constant, `kMostVersionInfoBytes` (0xffff). The message should give the actual byte count and the limit ("more than the 65535 …"). Every caller now has to handle the failure. The existing round-trip test just dereferences the result. Callers in the packer still need a look so the error reaches the user and nothing gets written.

The new test should pin the boundary exactly. A single string of 32639 two-byte characters must fit; one more character must be refused. Several strings whose total crosses the limit must also be refused, as must a string far past it (100000 characters). A refusal must carry `kUsage` and the limit text. An accepted block must be no larger than `kMostVersionInfoBytes` and must decode back to the same strings.